The child process wrapper keeps two copies of the same bookkeeping, one per platform. Each copy decides on its own when a process counts as ended, what exit code it keeps, whether a second wait or a terminate is a no-op, and how a negative timeout is treated. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour, with the platform code reduced to what only it can do. Callers should see exactly the same behaviour on every platform and nothing else should change.

Today each platform's State carries its own `ended` flag and `exitCode`, and each platform file defines the full public surface of ChildProcess: `isStarted`, `id`, `waitForEnd`, `exitCode`, `terminate` and the move assignment. The POSIX `waitForEnd` first returns true if there is no state or it has already ended. It then polls the pidfd, or falls back to a `waitid` loop with a 2 ms sleep, and on success writes `s.exitCode` and sets `s.ended`. The Windows version does the same around `WaitForSingleObject`. Both clamp a negative timeout to 0 themselves. Both `terminate`s check `ended` before signalling.

The cause of the duplication is that the ended/exit-code state sits inside the platform struct, so only platform code can touch it. I'll move `m_ended` and `m_exitCode` onto ChildProcess itself. Each platform then exposes three static functions of a narrow seam. `awaitEnd(State&, int)` returns the exit code once the process has ended, or nothing while it still runs. `endAll(State&)` kills the process and everything it started. `idOf(const State&)` gives the id. The public methods and the move assignment then live once in shared code, which still needs a look to confirm it exists and does the guarding. I prefer this to simply deleting one copy behind a `#ifdef` or keeping `ended` in State. That would still leave each platform writing the flag at its own exit points, which is exactly where the copies drift. With `std::optional<int>` as the return, the platform never records anything. It only reports.

This moves some duties out of the platform code, and the shared code has to take them on. `awaitEnd` no longer clamps the timeout. On POSIX, `poll` now gets `timeoutMs` unchanged, and a negative value there would block with no limit. On Windows, `DWORD(timeoutMs)` of a negative value is a huge wait. So the shared `waitForEnd` must clamp before calling down, and must skip the call when there is no state or `m_ended` is already set. `endAll` on POSIX now sends `kill(-pid, SIGKILL)` unconditionally. The shared `terminate` must refuse once ended, because after reaping the pid may name another process group. The Windows `endAll` keeps its own `!state.process` guard. Windows `awaitEnd` returns 0 when there is no process handle, so the caller will mark it ended with code 0. Before, that path returned true without setting `ended`; the difference is harmless but worth noting.

The destructor on POSIX now reads `m_ended` to choose between closing the pidfd and handing the pid to `reapInBackground`. The default constructor and the defaulted move constructor stay in the platform files, where State is complete, because a constructor may need to destroy its `unique_ptr<State>` member. I'll place the move constructor next to the default one with a comment saying so. The shared move assignment has to carry `m_ended` and `m_exitCode` along with `m_state`. It should still release the old process through a temporary, as the current code does, so an overwritten child is reaped or closed properly.

The POSIX error paths must map the same way as before. A failed `waitid` on a readable pidfd, or a non-EINTR failure in the loop, means the status is gone, so the result is 0. A zero `si_pid` or an EINTR poll means the process has not ended yet, so the result is nothing. The header needs `<optional>`.

Tests should pin the following. A zero timeout on a running child returns false. After it ends, `exitCode` reports the real code, and a second wait returns true immediately with the same code. A negative timeout does not block. `terminate` after the end is a no-op. Moving a finished ChildProcess, by construction or assignment, keeps its ended state and exit code.